The key table in the Kestrel printer profile (in `KestrelProfile`) has trailing comments that do not line up. Most comments sit at one column, but the two Bluetooth and Ethernet MAC entries are longer and push their comments further right. The block looks ragged, and the project formatter wants to rewrite it. That creates noise in unrelated edits and makes a format check fail. I want this table laid out the way the formatter lays it out, like the other files being brought in line. The profile's keys and values must stay exactly the same.

`KestrelProfile` fills `p.keys` with pairs of a key number and an encoded value: resolution, protocol, code page, the Bluetooth fields, network addresses, serial settings, tear-off and so on. Each entry has a trailing comment saying what it is. Most comments start at one shared column. The two entries built from six-byte strings, the Bluetooth MAC at 0x6B and the Ethernet MAC at 0x71, are longer, so their comments start further right. The block is uneven, and the formatter would not leave it that way.

The cause is trailing-comment alignment. The formatter aligns comments in a run of consecutive lines to a single column, the one needed by the longest line. Here the MAC entries set that column. Every other comment should move right to meet it. The table was probably aligned by hand against the shorter lines before the MAC entries got their current length.

One alternative is to shorten the MAC lines, for example by building them through a helper or a named constant, so the old column fits. Another is to split the table with blank lines so the MACs form their own alignment group. Both change code structure to suit a layout, and splitting would break up a table that reads best as one piece. So I will only change whitespace: each comment moves to the column the formatter picks, and no entry's content changes. The same formatter pass also touches other places. These include the `setkeyByte` line wrapping, the row-order tables, the numeric edit list, the `releasePaper` assignment, the handler list in `BuiltInHandlers`, and the expected-value lists in the settings test. All of them are whitespace or line-break changes too.

I have to be careful with the contents. The byte strings carry explicit lengths and embedded zero bytes, for example the MAC strings and the IP, mask and gateway strings with length 4. They must stay byte for byte identical, and so must the `text` widths and the `le` sizes. The tear-off comment contains a non-ASCII minus sign. The formatter may count its width differently from a plain hyphen, so I will let the tool place that comment and not hand-count the column. I will leave the comment's wording as it is.

No behaviour should change, so no new test is needed. The existing tests that read the profile and compare parameter lists and control values should pass as they are. The reflowed test file must keep the same expected strings in the same order. The real check is a formatter run over the touched files that reports no differences.